When the database connection drops while a save is being committed, nobody can tell whether the save took. The user should be told this, their edits should stay as they were, and further saves should be refused until a fresh load shows what is actually stored.

SavePlan currently catches SaveRefused and DatabaseError. On a DatabaseError it restores what was written and reports Failed. Failed promises that nothing was written and the tables are unchanged. That promise is false when the commit's answer is lost, so I am adding CommitOutcomeUnknown, a DatabaseError subclass. Its catch has to come before the DatabaseError catch, or the general handler would take it first. In that handler I restore both written and asked, so the in-memory edits read exactly as before the save. I log the technical text to stderr, show the user text as a critical message box, and return a new SaveResult::Unknown.

AfterSave has to treat Unknown the same as Failed and Declined. It must neither mark the data edited nor mark it clean, because neither state would be true.

I am not reusing Failed for this case, because the callers need to tell the two apart. EditSession should latch the Unknown outcome, refuse any further save with a message until Reload clears the latch, and leave the undo history alone. The script runner should count Unknown as a failed save.

Tests should pin down that Unknown leaves the edits as they were and blocks the next save until a reload. The new SaveOn in SaveWorld probably lets a test save through a second connection to the same database.